Validation never looks inside page content streams. The content stage of the inspection pipeline does nothing, so PDF/A checks on values inside content (integer and real ranges, string and name lengths, graphics-state nesting) and PDF/UA content tagging and language checks cannot fire. The plan's content-dependent needs (fonts, XObjects, annotations, forms, actions) also stay Unknown. I want the content stage to walk the pages and record what it finds, so that the dependent inspections know whether they apply.

Right now run_inspection_stage takes the preparation, the plan, the limits and the summary as separate arguments. It handles only DocumentFeatures and a StreamSafety case. That case copies the header and object limits out of the syntax pass. Content falls to the default and does nothing. The summary's content slot is an empty placeholder type, and nothing ever settles the InspectionPlan needs that only the content walk can answer.

The walk needs more than those arguments supply: the validation profile, plus a decoded-content cache shared across the run, so that a stream decoded by an earlier compliance pre-check is not decoded or counted again. Adding more loose parameters would get unwieldy. Instead I'll bundle everything into a per-run InspectionContext holding the preparation, the limits, the profile, the plan and the cache, and pass that one object. The Content case calls content::execute_content over the pages and stores the result in summary.content. It then hands the content discovery and the document-feature summary to a new InspectionPlan method. That method only settles needs that are still Unknown, so anything the profile already decided stays as it is. Forms are needed if the catalog has an AcroForm or a widget annotation exists. Actions are needed if the catalog has action candidates or a page or annotation carries actions. If the preparation has no page list, the walk runs over a static empty vector rather than failing. The StreamSafety copy is dropped from this switch. It probably belongs in the early-slot fill, and I should confirm fill_early_slots covers the header and object limits.

The caller in validate_bytes_with_mode has to build the context. The rule groups get the new content checks. validate_object_limits gains aggregation over the content counters, including a REAL-MINIMUM row that can take its object id from content. Tests should cover:
- a content stream with an out-of-range integer failing;
- deep q nesting being flagged;
- the needs settling to NotApplicable when nothing relevant is present;
- a document with no pages still validating.